When the stand's serial adapter is unplugged or the TCP converter resets or closes the connection, the program does not reliably notice outside of waiting for input. Sends, purges and failed reads can keep going against a dead line. The program should detect a lost line wherever it happens, stop using it, and reconnect. For a serial port it should keep retrying and tell the user why.

Today only WaitMore notices a dead line. It checks serial->hungUp or tcp->peerClosed after WaitInput and sets linkBroken. SendBlock, Purge and SerialReceive never look at those flags. So a write to an unplugged adapter or a reset socket just returns false, and the worker keeps exchanging on a link it should rebuild. The worker then stops instead of reopening a serial port that failed to open.

I'll give the header one private helper, NoteLineGone, which sets linkBroken when the port has hung up or the peer has closed. I'll document linkBroken as well. I'll call the helper from WaitMore (which shrinks to one branch), SendBlock, the TCP path of Purge, and a failed serial read. SendBlock should also refuse once linkBroken is set, so a dead connection takes no more data. The worker's reopen loop and lost-link handling live elsewhere.

Tests should use the simulator's unplug/replug and reset. They should confirm that a send after a hang-up sets linkBroken and returns false, and that the worker then reopens the link.